Book tool tips in the item views render a book's description as rich text, so any image tag in a description gets loaded when the tip appears, even a local file. Tool tips are meant to show text, not pictures, and these tags should be dropped. Separately, when a new book is announced to several open views, each view adopts the same book object, so several collections end up owning one record. Each view should keep its own copy.

Right now `toolTip` builds the heading, date and page count, then appends `cutDescription(vi->description)` as raw HTML inside a paragraph. The description is stored as rich text, so any `<img>` in it goes to the tool tip renderer, which fetches whatever source it names. The tool tip is not meant to show images, so the simplest fix is to remove every image tag from the cut description before it goes in. I'll use a case-insensitive `QRegularExpression` matching `<img` followed by a word boundary and its attributes up to `>`. That covers uppercase `IMG` and quoted `SRC` values and leaves the surrounding text alone. A test should seed a book whose description is "before <IMG SRC='file:///…'> after" and check that the tip contains "before  after".

The other problem is `addBook`. It hands the caller's `Book*` straight to `books->addBook` and builds its view item from it. The main window is about to gain several book tabs, and probably every one of them will hear of a new book. Each would then take the same pointer into its own collection, so two collections would own one record.

Instead, each view creates its own `Book(nullptr, id)` from the library and adds that. If the view already holds a book with that id, it reloads that book and calls `updateItem`, so no duplicate row appears. A null pointer now returns early as well. A test could probably confirm that two views given one book hold distinct objects.